This test file does not match the project's formatting rules. The gtest include sits out of alphabetical order among the system headers, and a loop with its body on the same line runs past the line-length limit. I want it reformatted to pass the formatter check, with no change in behavior.

The test file includes the InstCtrl service header first, then the system headers. The gtest header comes before fcntl.h, which breaks the alphabetical order the formatter expects within that include block. In the probe fixture, there is a loop that runs only when TELVARO_PROBE_HOLD is set. It does 3000 iterations of a 10 millisecond sleep, and the whole loop sits on one line that is too long. Both problems are purely cosmetic. The formatter probably flags them and fails the style check.

I will just apply the formatter's output. I'll move gtest after fcntl.h and put the sleep call on its own indented line under the for statement. I'm deliberately not adding braces or otherwise reshaping the loop, because that would go beyond what the formatter itself produces. Both the loop body and the set of included headers must stay exactly equivalent. Nothing else should change, and the existing tests should pass unchanged.